The average-data test never checks how the tool reads free numeric answers from the camera. A real camera may answer in decimal, "&H" hexadecimal, "0x" hexadecimal or octal. The saved average file should always hold plain decimals, whatever form the camera used, and a test should pin that down.

Today the simulated camera answers block-average queries like "AVDY10" and LUT reads with std::to_string. The AverageDataKeepsTheBlocksReadBeforeAFailure test therefore only ever sees decimal text, so a parser that misreads "&H1F4", "0x1f4" or a leading-zero octal value would pass unnoticed. I am adding a numbersInEveryForm fault to camsim::Faults. With it set, the camera writes successive table entries and block averages in decimal, "&H" hex, "0x" hex and octal, cycling through them with a counter. That makes QueryBlockAverage non-const.

Rotating through the forms, rather than fixing one form per run, lets a single test cover all four, because the blocks before the silent block 10 span several cycles. Negative values need care. The "&H" form prints the unsigned bit pattern, and the other forms print a sign in front of the magnitude. In this test I keep the silent fault on AVDY10 and turn on the new flag, so the file must still contain only the decimal values for blocks 1 to 9.